At a job's end the progress sheet attaches to its window and sits centred over it. That can bury the window's title bar and menu bar, which are the things the person still needs to reach. A sheet should hang the way a sheet does on the Mac: its top just below the window's menu bar (or below the title bar where there is no menu bar), centred, wholly on the screen, and following the window as it moves. Near the screen's foot, the window should rise only as far as it must, and never while the person is still dragging it.

Right now wind_ProgSheet::placeOver centres the sheet's frame on the owner's frame and clamps it to the available screen area. The follower in the window-helpers code also keeps an attached window over its owner "as far as the screen lets". Nothing keeps the owner's title bar or menu bar clear, so a tall result page can cover both. The window never moves for an attached sheet either, so near the screen's foot the sheet can only slide up over the very bar it should leave alone.

I want the geometry computed in one place, PlaceBelowMenuBar. It takes the owner, the sheet's content size and the frame, and returns the content rect plus where the owner's frame must sit. ownerAt equals the owner's current position when no move is needed, and the owner's title bar never goes above the screen's top. I mark hanging as a widget property set through KeepBelowMenuBar, which wind_ProgSheet calls next to KeepOverOwner. That way the follower learns the mode without a new parameter. On owner Move or Resize, the follower re-hangs the sheet at once but defers moving the owner with a 300 ms single-shot timer. Moving the owner mid-drag would fight the person's hand. Until the timer fires, the sheet waits where it will hang.

For size I use minimumSize when minimum equals maximum, because the window system may not have applied a fixed size yet. The owner-moving bookkeeping in placeBeside becomes moveOwner, which records where the person left the window only when the window isn't still where we put it. That keeps the restore correct after more than one move. The header comments need to describe the new placement. Tests should check that the content's frame top sits just below the menu bar, or the title bar when there is none. They should also check horizontal centring, the minimal upward move near the screen's foot, the title-bar bound at the screen's top, and that the owner doesn't move until it has come to rest.